The RAR format's magic numbers are scattered. The 1 MiB window size sits in the reader. The far-match and repeat bonus thresholds (0x2000, 0x40000, 257) are bare literals in the encoder. Symbol boundaries in the LZ and audio alphabets have no shared names. Writer and reader could drift apart silently, so these values should each be defined once, in the shared format description, and used from there.

Today the reader defines its own windowSize of 0x100000 and derives windowMask from it. The encoder's farBonus counts one for each distance threshold reached, 0x2000 and 0x40000, as literals. repeatBonus adds one more from 257. Nothing ties these numbers to the format header that already holds the marker, the block types and the cipher block size. I am moving them into that rarformat namespace next to cipherBlockSize. I am also naming the literal/length symbol layout: 256 for the last match, 257 to 260 for repeats, 261 to 268 for short matches, 269 for new tables, and from 270 for length slots. The audio new-tables symbol is 256. Making the reader alias rarformat::windowSize keeps windowMask unchanged.

This is meant to leave behaviour untouched, so the thresholds have to match exactly, with the same >= comparisons. The places where the decoder still writes these symbol numbers as literals probably need a look so they switch to the names. A round-trip test with distances just below and at 0x2000, 0x40000 and 257 should pin down the bonus lengths.